With a screen reader running, the game's menus cannot be reached reliably from the keyboard. Pressing Alt alone is supposed to take the menu bar, but this does not work dependably while the screen reader listens to every key press. Blind players need a dependable key that opens the first menu, so they can move through it with the arrows, choose with Enter and close it with Esc, as on the usual desktops. The screen-reader test should also check that the menus work this way, by actually choosing an item and hearing what follows.

The screen-reader test checks the menus only at its end. After the high-score screen and the return of the title, it presses Alt on the game's window and waits for the reader to report focus on "fichier". It then presses Down and polls with findPopup("vorn") until the popup appears. Last, it sends Escape again and again until the game stops running, which has to close the menu, leave the menu bar and then end the program. Nothing is ever chosen, so the test shows only that a menu opened, not that it can be used.

The trouble is Alt itself. While a screen reader listens, it sees every key press, and an Alt tap on its own probably reaches Qt's menu-bar handling differently, or not at all. So the step is fragile exactly in the setting it is meant to cover. On the application side I am adding an application-wide QShortcut for F10, the menus' key on many desktops, which makes the first menu, fichier, the menu bar's active action. It acts only while the main window is enabled and the game has not exited, so F10 does nothing under a modal dialog or during shutdown. I am keeping Alt working and only stop relying on it in the test.

In the test I replace kAlt with kF10 (0xffc7) and move the menu check to the start, right after the title is heard and the menu bar is found in the tree. Early on the game is idle and the window just came up, so nothing else is competing for focus. F10 goes through typeKey on the window, since the shortcut has to fire in the application, and a small popupShown lambda polls findPopup("vorn") until it appears or disappears within kPatience. Then Down should move focus to the first item. I wait for a focus event named "redémarrer" from the reader and do not check the popup alone, because the spoken focus is what a blind player depends on. Enter should close the popup and restart, so the title is announced again, and the test waits for titleSaid before going on with its usual Return.

There are a few edge cases. Polling for the popup both ways guards against timing races with the menu animation. Choosing "redémarrer" before the first Return starts the intro and title over, so the sequence that follows is unchanged. The Escape loop at the end then only has to end the program, since no menu is open by that point, and its comment now says just that. I am also adding the QShortcut include where the menu is built.

The test should pin down four things: that F10 opens the "vorn" popup, that Down brings the reader's focus to "redémarrer", that Enter closes the popup, and that the chosen action really runs, shown by the title being heard again.